Saving as a new name into a folder can throw away a file that belongs to someone else or that the user made on purpose. Before renaming, the program checks whether an empty file already at the target name was left behind by an interrupted save. That check accepts any empty regular file that no writer holds. Where the system gives no locks, it accepts any empty file unchanged for a day. So a colleague's empty file in a shared group folder, or an empty placeholder the user made, gets replaced. Only empty files the program itself made for a rename should ever be treated as leftovers.

Today, when renameToNew takes a name, it first creates an empty file there with mode 0600 and locks it while the rename replaces it. leftByRename, which backs isLeftByInterruptedRename, recognises a leftover by three things. The file must be regular and empty. Then either the lock can be taken on it, or, where the system gives no locks, its mtime must be at least kAbandonedAfterSeconds old. Nothing here ties the file to this program or even to this user. Any empty file that nobody holds fits, including a colleague's in a shared folder and one the user made by hand.

I want a mark that only the program's own placeholder carries, and that the file gets in the same step that creates it. Writing a marker afterwards would leave a gap in which the empty file has no mark. Creating the file with mode 0 inside the same open call closes that gap, because no file a user makes normally has no permission bits at all. The check then also requires st_uid to equal geteuid() and the permission bits (mode & 07777) to be zero. On FAT and exFAT the drivers report the same mode for every file, so mode 0 can't be seen there. In that case I fall back to accepting any empty file of the user's own. To detect such file systems I probe lgetxattr for an arbitrary attribute name and check for ENOTSUP, EOPNOTSUPP or ENOSYS, since those file systems keep no extended attributes either. Opening with mode 0 still returns a writable descriptor, because the permissions apply only to later opens, so the lock still works.

The header comment for isLeftByInterruptedRename needs to say all this, including that other empty files stay. The tests should add two cases. One is a colleague's empty file, chowned to another user in the clinic group. The other is the user's own empty file made with 0644. Both should be dated two days back, held by no one, and expected not to be taken for leftovers.